Under the software rasteriser, large draws sit queued until something waits on the frame's results. Meanwhile the main thread builds the next batches and nothing gets rasterised. Long vertex draws should start rasterising as soon as they are issued, so the two threads overlap and frames finish sooner.

Today `_DrawArray` picks a GL mode from `kModes`, issues `glDrawArrays` (long triangle lists go in pieces of `kTrianglePiece` vertices), and closes with `EndShaderBlock()`. After that, the commands just wait in the driver's queue. A software rasteriser typically starts on queued work only when something synchronises, such as a readback or buffer swap. So a heavy frame is rasterised in one burst at the end, while the main thread has been busy building the next batches instead of overlapping with it.

I'll add a `glFlush()` after `EndShaderBlock()` when `count` reaches a threshold, set at 4096 vertices. A flush on every draw would cost more in per-call overhead than it gains for small batches, so the flush is limited to draws large enough to be worth starting early. A flush never blocks, so correctness stays the same. A test should check that draws below the threshold issue no flush and draws at or above it issue exactly one.